The update check reports its result as a flat record: an outcome, a tag and an error string. A failed fetch and an unreadable version file both come out as CheckFailed, separated only by whether the string is empty. The result should say plainly whether the check found a version or failed, and say why: the file could not be reached, or it names no version. Callers and tests then get a typed reason instead of guessing from text.

Today the finished handler in UpdateCheck skips abandoned fetches. For anything else it builds an UpdateCheckResult whose outcome comes from decideUpdate on the text, or on an empty string when the fetch failed. It fills in the tag from versionTagIn, and copies fetched.error() into a string field. FetchResult is becoming an Expected of FetchedBody or FetchError, with the free function isAbandoned. So ok(), text() and isAbandoned() on the result go away, and this handler has to follow that shape. I'll make UpdateCheckResult an Expected too, with UpdateFinding on success and UpdateError on failure. A failed fetch becomes Unreachable and carries the FetchError, which keeps the network's detail. A body for which decideUpdate returns CheckFailed becomes Unreadable with an empty FetchError. Otherwise the finding holds the outcome and the tag, or an empty string when the file names no tag.

The outcome enum still has CheckFailed, so I keep decideUpdate as the judge rather than repeating its parsing here. UpdateFinding then defaults to UpToDate, since a failed finding can no longer exist. Whatever displays an UpdateCheckResult needs a look, because result.error used to be a string. The test should check the outcome and tag on success. On failure it should check the reason: Unreadable when the server answered and Unreachable when it didn't.